When a resizable window is made larger or smaller, its controls stay where they were designed. A button meant to sit at the bottom-right corner does not follow that corner, and a memo or list does not widen or grow with the window. Controls need a way to keep their distance to the right or bottom edge of their parent, either moving with it or stretching with it. Without this, enlarged windows waste their extra room and shrunken ones hide controls.

Today Control::SetBounds stores the new rectangle, reports Property::Bounds and stops there. Nothing tells the children that their parent's area changed size. Only Align-based layout exists, so a control with Align::None never reacts to its parent being resized. I want each control to carry a set of anchors, left and top by default, plus the gaps it keeps to its parent's right and bottom edges. When a control's layout area changes size, it re-places its children that are anchored right or bottom. Such a child moves if it is anchored to that edge alone, and stretches if it is anchored to both opposite edges.

The gaps have to come from somewhere. I record them when a control joins a parent, when its anchors are set, and when it is placed by a SetBounds call. That way a place chosen by the program or the user becomes the one the anchors keep. The exception is when the anchoring itself moves the child: a placedByAnchors_ flag stops that move from recording new gaps, so the gaps don't drift. The sizes come from LayoutWidth and LayoutHeight rather than the client size, because a form that scrolls over its children lays them out in the larger scrolled area. Aligned children are skipped, since their alignment owns their place. I loop over a copy of children_, because a child's handlers may add or remove controls. Widths and heights are clamped at zero so a small parent cannot produce negative sizes.

Forms have to override the layout size, and the main window needs its own resize handling. Tests should make each resizable window small and check that every visible control can be scrolled into view. They should also make the main window large and check that its field boxes and memo widen.